When the application sets a window's cursor, the Qt host ignores it. The widget on screen keeps its default pointer even when the app asks for a pointing hand, such as over a link. The cursor the app chooses should show on the widget, so users get the hover feedback they expect.

Right now a window carries a cursor id, but nothing reaches the Qt widget. In QtHost::OnWindowEvent only events like painting and resizing touch the widget, so whatever cursor the app loads never appears. I want WindowSystem::SetCursor to store the new system id on the window and notify the host with a new WindowEvent::CursorChanged. It returns the old id, or 0 for a bad handle, and skips the notification when the id does not change. The host then maps the id to a Qt shape. SYSTEM_CURSOR_HAND becomes Qt::PointingHandCursor and anything else falls back to Qt::ArrowCursor. That is crude, but it covers the two cursors the app probably uses. Using the event path the host already has keeps Qt out of core code, and I avoid having the host poll the window on every paint.

This test file needs the core Cursor header. The test should take the widget for a view's handle, set the hand cursor through SetCursor and LoadCursor, and check the widget's shape. It should then switch back to the arrow and check again. That proves the cursor changes in both directions and not just once.